In the test where two database hosts converge and a killed host resends what was not confirmed, the east host is started in the background for an effectively unbounded run. If any assertion fails before the test kills it, that process keeps running after the test ends. The test should never leave it behind.

Right now the test starts hosts[0] in the background with "--seconds 1000000", writes its pid to a file next to the host's folder, and relies on a later step to kill it. Any ASSERT that fails in between returns from the test function early, so the kill never runs. The orphaned process then lives for about a million seconds, probably holding its folder and ports and disturbing later tests or CI machines.

I'll add a small local struct whose destructor sends KILL to the pid in that file, with stderr silenced. A destructor runs on every early return, which try/catch or a TearDown fixture would not give as neatly here. If the process is already dead the kill just fails quietly, and if the pid file was never written the kill still fails but cat's message is not silenced, which is fine. I'll also drop the run to 20000 seconds as a second limit in case even the cleanup is skipped. The existing explicit kill probably stays. A check afterwards that no such process survives a forced failure would confirm it.